The test helper that decides whether some text names a word on its own (so "--kill-tree" does not count as naming "--kill", nor "--table" as naming "--t") is a hand-written scan full of index arithmetic that is hard to check at a glance. It should state the word-boundary rule directly, match exactly as before, and document which words it accepts.

Today namesWord walks every occurrence of `word` with `find`, moving on one position at a time. For each one it checks that the character before and the character after are not a letter, digit or hyphen, using `std::isalnum` and a small `inWord` lambda. That is correct but wordy, and the boundary rule is buried in the loop. A single `std::regex_search` expresses the same thing: a start anchor or one character outside `[-[:alnum:]]`, then the word, then an end anchor or one such character. A leading hyphen inside the bracket is taken literally. The search still tries every position, so a later whole-word occurrence is found even after an earlier embedded one, just as the loop does.

The catch is that `word` goes into the pattern unescaped. So I limit the helper, in its comment, to letters, digits, hyphens and spaces. None of these has a special meaning outside a bracket. Calls that pass anything else would need a look. `<cctype>` is no longer needed and `<regex>` is. Existing tests that use namesWord should keep passing. The cases worth pinning are the word at the very start and end of the text, "--kill-tree" against "--kill", and "--table" against "--t".